HDR photos from recent iPhones (16, 15) carry a gain map, and libheif 1.15 refuses such files outright. Today these photos simply fail to convert, and the test suite even lists one as malformed input. Users expect them to convert like any other iPhone photo: upright with the correct dimensions, tagged with the main picture's Display P3 profile rather than the gain map's, and with EXIF kept or dropped as chosen. A truncated copy of such a photo should still be rejected cleanly instead of producing a broken image.

Right now the suite treats libvips/apple-heic-gainmap.heic as malformed input, in the row "gain-map-refused-by-libheif". That matches what the converter does: libheif 1.15 rejects the whole file because of the gain map and its 'tmap' item, so corvexlib_decodeHeic gives up. These are ordinary camera photos from current phones, so a decoder that skips them fails on exactly the files people most often have. The fix is to read these files ourselves, without libheif, and the tests need to say what a correct result looks like.

Doing this means the code has to learn things libheif used to supply. It needs the primary item's colour boxes ('prof'/'rICC' ICC bytes or nclx code points), the Exif item linked to the primary by a 'cdsc' reference, and 'auxl' references so alpha planes can be found. Reference parsing does not get stricter about what counts as damage: only a broken 'dimg' list makes the file unsound, while a broken 'cdsc' or 'auxl' list is just skipped. ColourProfile is being split so the same validation, and the fallback from nclx to a built profile, runs whether the bytes come from a libheif handle or straight from the colour box. That is better than a second profile path that could drift from the first.

The biggest risk is picking the wrong item's data. The gain map has its own colour description, a PQ one, and its own image. So the colourProfile rows for both files must expect "Display P3", the primary's profile. The upright rows pin the dimensions after the 270-degree irot: 4284×5712 for the iPhone 16 file and 3024×4032 for the iPhone 15 file. Wrong dimensions there would show that rotation or grid assembly followed the gain map or ignored irot.

The EXIF test is currently fixed to immich/IMG_2682.heic with a hard-coded date and latitude. I am turning it into a table of photo, keep, expected DateTimeOriginal and expected latitude, with keep and drop rows for each of the two new files. That checks that the Exif item is found through its 'cdsc' link, copied when kept and left out when dropped, and that Orientation is 1 after the pixels are rotated. The iPhone 15 file has no GPS data, so I use a latitude of 0 to mean "no position". In that case GPSLatitude must be absent even when EXIF is kept, and its value is only checked when a position is expected. No real photo in this set sits on the equator, so 0 is a workable marker.

The malformed-input list drops the gain-map row, since that file must now succeed. A truncated version of it takes its place. Our own reading now handles these files, so cut-off tiles have to be caught there rather than by libheif. I am widening the "@truncated" branch to any input that starts with "@truncated" and choosing the source file by name: "@truncated" keeps exifr/heic-iphone.heic, and "@truncated-gainmap" uses the gain-map photo. Both are written to the same truncated.heic under the inputs directory.

I still need to check that the rest of malformedInput, where the file is cut and the failure is asserted, works for the larger gain-map source. The cut point must fall inside tile data, not inside the meta box, so that this row really tests missing extents and not a parse failure.